The main window can check, salvage and pack a table, but it cannot repair memo references whose digits got garbled, even when the text they pointed to is still in the memo file. Users should be able to relink such references from the window. Before anything is written they should see the proposed links and be asked to agree. The table should be backed up first, and the result should be reported clearly.

The window has handlers for check, salvage and pack, each built the same way. It checks that the table exists, shows a busy cursor and a caption, calls into the library, and then ends with Finish, Cancel or Stop. Relinking memo references is probably already in the library, but there is no button for it. I am adding btRelinkClick on that same pattern. It passes RelinkMemoRefs a decide callback that runs on the table opened for writing. The callback prints the proposals into the memo box, asks a confirmation that states their count, and backs the table up only after a yes. I chose the callback over listing first and asking afterwards because the list, the question and the backup then all come from the same open table. Refusing the backup has to count as its own outcome, so it does not end up as Cancel. An empty proposal list gets the "nothing to relink" text, which gives the Damaged, NoCandidate, Ambiguous and Contested counts. If the user cancels, the handler calls Cancel. Otherwise it reports Written and adds a note when some proposals were Dropped.

The test builds four memo records and garbles one digit in the second reference. The first run answers Cancel. The memo box must name NOTES and show "text 1", exactly one message must appear, and the table must stay byte-for-byte unchanged. The second run uses a backup and must report "Ссылок связано заново: 1.", restore the exact reference, and leave the old table in the .bak file. A third run must start with "Связывать нечего", and nothing may stay held afterwards.